When the stored mail settings hold a "Port" value that the registry reports as an integer but that cannot actually be read as one, loading the settings fails instead of falling back. Loading should continue, keeping the usual default port and reading the remaining settings.

MailSettings::load reads the send mode and host, then checks registry.valueType for "Port". When that reports Integer, it calls readInteger and assigns the result to settings.port. After that it reads Security, User and From. readInteger can probably throw ERegistryException when the stored data is not a usable number, even though the type check passed. Nothing in load catches it, so one bad port value aborts the whole load, and the user loses every other mail setting with it.

I plan to wrap the type check and the read together in a try block that catches ERegistryException and leaves settings.port unchanged. Its default is presumably the usual port, but that still needs a look. I am not adding a new default, and the other fields are read as before. A test should store a malformed Port and confirm that load returns the default port along with the correct security, user and from values.